When saving or deleting a stored chain fails, the user sees only the raw database engine message, with no mention of which chain was affected or that nothing changed. Failure messages should name the chain, in the form "The chain "x" was not saved" or "was not deleted". A list refreshed right after a change should still tell the user that a change was just written.

Today this header promises the engine's message in several places. Listing::error carries it when the table cannot be read. read fills error with it when the select fails. add answers it for the failing step, or the refusal of an overlong chain. remove puts it in error when it returns Removal::Failed. None of this knows which chain the user meant. remove takes only the row id, so a deletion failure can't say "The chain "x" was not deleted". The fix is to make these return a message meant for the user. I'll add notSaved(name) and notDeleted(name) so the wording lives in one place and the dialogs and these functions phrase it the same way. remove gains a name parameter, because the caller already has the name and a second lookup by id could itself fail. list gains an optional done text so a refresh after a write can report the change alongside any read error. It defaults to empty, so existing callers keep compiling.

The implementation needs to follow. Every caller of remove needs the extra argument, and the code that joins done with a read error needs a look. Tests should pin down the exact wording of notSaved and notDeleted for a given name. They should check that a failed remove mentions the chain's name. They should also check that list with a done text keeps that text in error, both when the read fails and when it succeeds, depending on how the two are meant to combine.